The rescaling step in the vector quadrature, which brings the running estimates, sums and stopping-rule history to the scale the integrand requests, sits inside the node evaluation. It cannot be exercised or reused without running a whole node. I want it as a standalone step with unchanged behaviour, so it can be tested on its own and called from other places that need the same rescale.

Today vector_node calls the integrand and returns false if the block records a failure. It then asks scale_factor for the factor, again returning false on overflow. When the factor is not 1.0 it multiplies estimate, prev, prev2 and sum entry by entry. Only after that does it weight term by w. Because this logic is inline, a rescale check needs a real integrand and a node. I will lift it into its own function that takes the QuadVector and returns the same bool. vector_node then calls it at the same point, between the failure check and the weighting. The order matters, because term must stay out of the scaling and only receive the weight afterwards.

The extracted loop runs over q->count. The inline one used n, which is probably q->count, but I should confirm that. The factor of exactly 1.0 still short-circuits. A test should set a requested scale on the block and check that all four arrays are multiplied while term is left alone. It should also check that a factor of 1 changes nothing and that overflow returns false with the arrays untouched.